Connections to PostgreSQL are not properly handled by the connection layer. A long-running Postgres query cannot be cancelled from the client the way MySQL and Firebird queries can, and the server's notice chatter is not kept out of the way. Postgres should be a first-class engine: cancelling a running statement should actually reach the server, and opening or closing a Postgres connection should set up and tear down whatever it needs cleanly.

TDbConnection::Cancel switches on the engine. Firebird sends a cancel through a stored handle. MsSql falls through to the ODBC statement's own cancel further down. Postgres has no case there, so a cancel request cannot be sent to it. The set-up helper that runs client-library initialisation once per engine also switches on TEngine, so a new Postgres enumerator needs a case there. Like MsSql and Sqlite, Postgres needs no one-time library set-up, so it joins their no-op branch.

Postgres cancel works through a separate cancel object obtained from the live connection, not through a plain handle or socket. So I want a small member, postgresCancel_, that owns that object. It gets Attach(db) after a successful open, Send() from Cancel, and Release() wherever firebirdHandle_ and mysqlSocket_ are reset. That means at the start of OpenHere and in CloseHere, before the early return when the connection was not created. Releasing at the top of OpenHere matters because a reopen would otherwise keep a cancel object tied to the old connection. Cancel may run from another thread, so Attach, Send and Release probably need internal synchronisation, the way the atomic firebirdHandle_ is read with load(). If Send fails, Cancel falls through to the shared code after the switch rather than reporting Sent. Right after the cancel object is attached, I also call SilencePostgresNotices so notices don't surface as noise.

Elsewhere, catalog code gains Postgres-specific SQL, such as foreign keys through PostgresFksSql with the schema. A test should check that cancelling a long Postgres query returns Sent and aborts it, and that reopening and closing leave no stale cancel object behind.